When a request fails and the server reply brings no message, or only whitespace, the screens show an empty warning or an empty toast. The user sees a blank box and learns nothing. Any failure without words should instead show "数据请求失败", or the screen's own wording where it has one, and never an empty text.

Today RequestScreen::showWarning passes its text straight to the warning view, and toast passes its title straight to Toast::show. Callers such as the list reply, the SMS reply and the batch code reply read the envelope's msg through the ShiYan record and show it as it comes. A reply with no "msg", a blank one, or no object at all therefore shows nothing. I want two safeguards in the shared screen. showWarning and toast will swap any empty or whitespace-only text for kRequestFailed. A static failureText(reply, fallback) will return the reply's own message, or a caller-chosen fallback when that message is blank. A screen like the SMS view can then say "not referred" rather than the generic phrase. I build it on messageOf so the envelope is still read in one place.

Callers that build Toast or the warning view directly get no help from the guard, so those call sites need to move to failureText. The test should script replies with a real message, no msg, " ", an empty msg without state, and a bare array. It should check that the real message shows as sent and that the rest show "数据请求失败". It should also check that an empty toast title becomes that phrase.